The walk-forward figures are thin and awkward to get. Flat one-unit value bets report a count, wins, profit and ROI but no drawdown. The Kelly drawdown is only checked at race ends. Judging a fitted model on races it had not seen needs a separate rating pass over the same history. I want both betting paths summarised the same way, with a drawdown for each, and a model fit that comes with its out-of-sample walk-forward figures from the same single rating pass.

Today WalkForward keeps running counters in its summary: valueBets, valueReturned and valueWins for flat bets, and kellyBets, kellyBank and kellyLargestDrawdown for the Kelly path, with a kellyPeak_ member updated once per race in judge. summary() hands back a const reference to that struct, which also carries valueProfit(), valueRoi() and a lastModel slot. Flat bets get no drawdown at all. Adding a second peak tracker for them would copy the Kelly bookkeeping, and it would still only look at race ends.

I would rather have judge record each bet as a Bet (race date, race number or 0 when it is missing, stake, odds, won) in valueBets_ and kellyBets_. summary() then builds a PathSummary for each path through the staking code, so it returns by value. That gives bets, profit, roi() and drawdown.units the same way for both paths. kellyBank stays a live running figure because each Kelly stake depends on the bank at that moment, and valueWins stays a plain counter. I also drop lastModel from the summary. The value profit, ROI and drawdown rows in the tables then read from s.value and s.kelly.

To judge a fit without a second pass, FitRequest gets an onRace hook. fitAndJudge feeds each rated race to a WalkForward while fitHistory fits on all of them, and it throws as fitHistory does. Any caller of the removed fields probably needs a look. Tests should pin the value drawdown on a known win/loss sequence, roi() being empty with no bets, Kelly profit agreeing with the final bank less the start bank, and the walk from the combined pass matching a separate walk-forward over the same races.